When the screen is opened on an application's own SDL renderer, it still acts as a fixed 800 x 600 surface. This holds whatever the renderer draws into, whether a window or a target texture, and whatever size that is. ReadPixels returns only the top-left 800 x 600 pixels, so a larger window cannot be drawn to or read back in full, and a smaller one cannot be described at all.

The screen's width and height should be the renderer's real output size, and should follow it as the window or target changes. A resize to that size should succeed. Any other size should be refused with a clear reason that states the current size. ReadPixels should return the whole target even when the application has set its own viewport or scale, and should leave those settings as they were. Users embedding the library need this to draw and capture at their own resolution.

Today the backend does not override Width or Height, so the screen reports 800 x 600 even on an external renderer. ReadPixels on the SDL path builds a fixed rect of kScreenWidth by kScreenHeight and passes it to SDL_RenderReadPixels with a pitch of kScreenWidth * 4. The result has the wrong size for any other output, and it is also cut by whatever viewport the application has set. The header comment promises only that top-left 800 x 600 block. The glReadPixels_ branch also reads kScreenWidth by kScreenHeight. I leave it alone, since our own window really does draw into an 800 x 600 back buffer.

The size should come from SDL rather than be stored by us. SDL_GetRendererOutputSize already answers for the current target, or for the window's drawable when there is no target. I'll add a private OutputSize helper. For our own window it returns kScreenWidth and kScreenHeight. For an external renderer it asks SDL. Width and Height simply forward to it, so they follow a resized window or a new target without any event plumbing. I prefer this to storing a size that Resize sets, because the application owns the window, and a stored size would drift as soon as it resized it behind our back. Resize therefore cannot change anything. It only confirms the current size at scale 1, and it refuses any other size with PlatformError::BadSize.

SDL can fail to report a size, or report a zero size, for example at an awkward moment of a window's life. In that case I keep the last good answer in a mutable lastOutput_, seeded with 800 x 600, so the const accessors stay const. The refusal detail should name the current size, so the user knows what to match. For our own window it says that only 800 x 600 is supported. Building that string can throw inside a noexcept function, so I wrap it in a try that swallows the exception. The error code is set first, so a failed message still leaves the status meaningful. This needs the string and utility headers.

For ReadPixels, SDL reads within the viewport, in output pixels. To get the whole target, the read must run at scale 1 with the full viewport. I'll save the application's viewport and scale, reset them if they differ from the full target at scale 1, read with a null rect, and restore them afterwards. That way the application's state is untouched. The pitch becomes the output width times 4. A caller buffer smaller than width times height must be rejected rather than overrun. The caller that sizes that buffer probably needs to use Width and Height now instead of the constants, which still needs a look.

The header comment has to change too. It should say that Width and Height are the renderer's output size and are followed as it changes. It should also say that Resize confirms that size and refuses any other, and that ReadPixels reads the whole target.

A test should open a screen on a renderer with a hidden 1024 x 768 window on the offscreen driver. It should check that Width, Height and Resize agree with that size, and that Resize to 800 x 600 fails with BadSize and a detail naming the real size. It should draw a small sprite in the far corner, past 800 x 600, and read it back. The output must be compared against a direct SDL_RenderReadPixels. The test should then shrink the window and repeat. It should also set an application viewport and scale before the read, check that the read still covers the whole target, and check that both are restored. A target texture case would cover the other source of output size.